Pushing many documents upstream is slow, and confirming a push can leave a document half-updated. Each document is read and checked on its own, and each confirmed answer is written back separately. Looking up local documents by remote id also takes one query per id. If part of a write-back is refused, a row can end up with the new remote id but still marked dirty, or marked clean without the remote id. The goal is for confirmed pushes to be written back atomically per document, in batches, and in the order the answers arrived, while a document edited during the push stays dirty.

Today pushUpstream walks the ids one at a time. For each it claims the push, checks isDirtyWithDocumentId, and runs findWithIds on a single id. The answer then goes through writeBackConfirmed, which stores the remote id and revision in the current row. Marking the row clean is a separate step through markClean. Because these are separate statements, one can be kept while the other is refused, and that is the partial state I want to rule out. Matching remote changes goes through idsWithRemoteId, which costs one statement per remote id.

I am adding confirmPush to the SQL layer. It is a single update that sets _remote_id and _remote_rev together with the dirty state, so either both are kept or neither is, and a refused write leaves the row dirty to be pushed again. With stillDirty, meaning the content changed while the push was on the wire, _dirty becomes the current time and _operation becomes the update operation. The row already has a remote id, so its next push is a replacement rather than another add. Otherwise _dirty is 0 and _operation is empty. The where clause only matches a present row, so a document soft-deleted in the meantime is left alone and the call returns false, which the queue can report as Gone. Doing this per row, inside one transaction for the whole run in the queue's confirmPushes, keeps each statement atomic while a run of answers costs a single commit. I also add idsByRemoteId, which reads every text _remote_id of present rows in one pass and maps each to its _ids in _id order. The rows give back text as bytes, so I decode from binary and skip anything else. Filtering on typeof text keeps its matches the same as idsWithRemoteId, which binds text.

Tests should cover several cases. A clean confirmation clears _dirty and _operation. A still-dirty one keeps the row dirty with the update operation. A soft-deleted row is untouched and the call returns false. idsByRemoteId groups duplicate remote ids in _id order and ignores deleted rows and non-text remote ids.